At present a download can only land in a file. It always locks and writes a temporary file, keeps its resume data there, and renames it at the end. Callers who want the bytes delivered in order to a stream, such as a pipe, cannot get that without disk space and a leftover file to clean up. The multi-part download machinery should also be able to feed an ordered output stream and never touch the file system. It must still refuse to continue if the remote file changes after bytes have already been sent downstream.

Right now `CTransferFile::Prepare` refuses a download of unknown size. It then locks the temporary file and either resumes a matching resume block or lays the file out afresh, logging why an old block is discarded. `LayOutSinglePart` reopens the existing block to fall back to one part. `Discard` truncates the held file or otherwise clears it. `Finish` deals with the target and the temporary file. Every one of these paths assumes a file exists. Once the bytes are headed for an ordered output instead, each of them has to take a different branch.

I'll keep a pointer to the output in `CTransferFile` and branch early in each member when it is set. In `Prepare` the branch goes after the unknown-size refusal, so the size is still known, and before `Lock`, so no temporary file is ever created. I decided against an in-memory imitation of the resume block. A stream cannot take bytes back, so there is nothing to resume from disk, and comparing an entity tag against a stored block means nothing here. Instead I split the size directly with `CSegmentPlan::SplitParts` and write the starts, lengths and zero progress straight onto the part records through `PartOf`. Slots past the part count get zeroed so nothing stale from an earlier run remains. The part count is `ClampParts(master->Parts())` when the server is resumable, and otherwise one.

The tricky case is a second `Prepare` on the same object, for example after a retry. I record the size the parts were laid out for, starting at `kUnknownSize`. If the new size equals it, I keep the existing layout and progress, because those bytes have already gone downstream. If it differs, the download is now a different file, so I report `kFileChangedError` and stop. In `LayOutSinglePart` with an output, I just lay out one part with nothing done. The single part re-sends from the start, and probably the ordered output drops the bytes it has already written. That needs a check in the output code. `Discard` becomes a no-op. `Finish` asserts that the output has written exactly `Size()` bytes and reports completion, with no rename.

Other code has to change to match. The segment plan needs a way to open against the output. It builds its ranges from the part records rather than from a resume block, and skips every resume-block write when no block is open. Takeover of an idle part's work must be refused with an output, since splitting parts mid-stream does not fit an ordered consumer. `RunParts` and `ReceivePart` must open the plan and the part writers on the output instead of on the temporary file.

Tests should pin down several things. No temporary file appears when an output is set. A second `Prepare` with the same size keeps each part's done count, and one with a different size reports the file-changed error. A non-resumable download gets exactly one part. `Discard` leaves the file system alone. A completed download reports completed only when the written count equals the size.